Only the whole CSV table of a batch's results can be got today. Something that shows the results one file and one height-and-width pair at a time needs that file's row for that pair. It should get exactly the fields the table writes for that row, so a single row never disagrees with the table.

Today MultiResultsCsv builds each row inline. For every file it assembles the luminaire fields: flux, light source, derating, maintenance factor and upcast, each blanked when the file did not run or has no source. It adds the category and arrangement, then either the problem-and-warning tail or one row per table cell with spacing, UWLR and energy figures. None of that can be reached for a single cell. I will split it into file-local helpers: one for the luminaire fields, one for the row without a table, and one for a row at indices h and w. Both the whole table and a new public MultiResultsFieldsAt will go through those helpers, so the two cannot drift apart. Copying the logic into the caller would invite exactly that drift.

The caller has a height and width as floats, not indices, so I look each one up within 0.001. If the file has a problem, or either value is missing, or the index falls outside Spacing, I return the luminaire-problem-warning row instead of guessing. The batch's set-up and luminaires per span also need to be kept in the application state, so that later lookups and WriteResults use what the run had. A test should check that each table row equals the single row for its pair. It should also check that an unknown height, or a file with a problem, gives the row without a table.